The active/inactive label beside the account options only updates when the user clicks a radio button. When the window itself sets the options, or a typed choice is put back after a code change, the label goes stale. This matters because the label should always match the option actually checked.

Today ActiveFlag::wire connects the clicked signal of optActive and optInactive to set, which writes "0" or "1" into the flag. clicked fires on a click, but not when setChecked checks an option. So when the window checks an option in code, lblCon keeps its old value. The same happens when the entry watcher proposes optActive for a new account, or puts back a choice the user made earlier. The head window's save now reads optInactive->isChecked() rather than the label, so the option is the source of truth and the label is only a display.

I want to connect optInactive's toggled signal and write lblCon from its state. The radio pair is exclusive, so one toggle on optInactive covers both directions. Switching to toggled on both buttons would write the label twice for one change. A test should set the options in code and through a click, and check that lblCon reads "1" for inactive and "0" for active each time. Other readers of lblCon, and the set/wire pairing in callers, still need a look.